Answers from the hub's HTTP side (the panel files, API replies, errors and the event stream) carry no "X-Content-Type-Options: nosniff" header. A browser may then read a body as something other than its Content-Type says. Every answer should carry the header exactly once.

Right now `responseHead` writes the status line and reason phrase, then each caller header. It skips any caller `Content-Length` or `Connection`, because the renderer sets those itself. Nothing adds nosniff, so each handler would have to remember it. I would rather the renderer own it the same way it owns the other two. I'll add `x-content-type-options` to the skip list, compared case-insensitively like the others, so a caller's copy never produces a duplicate or a different value. Then I'll append the fixed line at the end of the head. The streamed-body head probably goes through `responseHead` too, so it should pick this up, but I need to check.

The refusal answer that `HttpDoor` writes by hand when it turns a connection away with 503 doesn't use the renderer, so I need to add the header to it separately. I also need to update the comment on `renderResponse`. The tests should check the exact rendered bytes, including a caller-supplied header being dropped. They should also check that the panel script, a 404 and the event stream each carry the header.